The bench window can't warn anyone when a reading goes out of range. A fan can stop, or a temperature can climb, and nothing shows it unless someone is staring at the numbers. The user should be able to set limits per reading and get an alarm on every poll that crosses one. The alarm should appear on the reading's own label, tooltip included, alongside any existing "not read" explanation.

Today showPoll records the poll and then feeds the address guard and bus health. Nothing in that path compares the values with anything. showReadings handles tooltips with two fixed cases. A failed read sets the tooltip to the noReading reason. A successful read clears the tooltip if it has one. Either case would wipe out any alarm text I attached to a label, so that per-state handling has to go.

I'll call checkAlarms right after recordPoll, so each poll is judged once and the alarms fed from that poll are current when the labels refresh. A single helper, readingTip(reading, noReading), builds each label's tooltip from the stored alarm text plus the not-read reason. That way a failed read and an alarm can share one tooltip. A successful read passes an empty reason. The tooltip is only set when its text actually differs, which keeps the current no-churn behaviour. Tests should cover three cases: an alarm tooltip survives a good poll, it is joined with the dash reason on a failed read, and it clears once the alarm does. Loading limits from settings, the Limits dialog and the notifier also have to be wired up.